Under AddressSanitizer, the test binary sometimes crashes at process exit. The leak checker runs there, while the GL driver is already tearing down its threads and thread-local blocks. Leak detection should still happen, but it should not crash the run.

This file gives every test a fresh home folder through a file-scope IsolatedHome object. Otherwise it leaves sanitizer behaviour at the defaults, so LeakSanitizer runs its check in an atexit-style hook. By that point the GL driver has started destroying its threads and their thread-local storage. The checker scans that memory and can crash while reading it, which turns a passing run into a failure. I don't want to turn leak detection off, and I don't want to suppress the driver wholesale, because that would hide real leaks in our own code. The better fix is to run the leak check earlier, once all tests have finished but before anything is torn down.

gtest gives me that point in time through a global Environment's TearDown. I'll register one at file scope with AddGlobalTestEnvironment, which means this file now needs the gtest header. TearDown will call __lsan_do_leak_check. That function runs the check once and switches off the later check at exit, so no leak is reported twice. All of this goes behind __SANITIZE_ADDRESS__, together with the sanitizer interface include, so builds without ASan are unaffected. Clang may report ASan differently from GCC, so I still need to check whether that macro alone covers every compiler we build with. A useful test is a deliberately leaked allocation: it should still be reported, and the exit-time crash should be gone.